Icon files whose directory entries overlap can be loaded cheaply, because the entries share the file's bytes, but every place that writes them out copies each image whole. A single icon save already rejects this blow-up. Saving a library and extracting a library into separate .ico files do not, so a small hostile file can make them write the same bytes many times over. Both should refuse such input the way a single icon save does, while icons with only a few overlapping images still save normally.

Today SaveToStream works out how much it is about to write inside a private block. It keeps a std::set of (data pointer, size) keys, adds BytesInRes once for each distinct key, and hands the image list and that byte count to CheckSaveSize before it reserves and writes. That reckoning, where images over the very same bytes count once, is exactly what the library writer and the extract command need. It is locked inside the save, though, so they cannot ask an icon what it covers.

I will lift the counting into a public const method, ImageBytes, on TAdvancedIcon, and have SaveToStream call it. SaveToStream still builds the image vector, calls CheckSaveSize, and sums the header, entries and image bytes into the reserve total, so the single-icon behaviour stays as it is. Copying the set logic into each caller is the obvious alternative, but it would let the definition of "distinct" drift between them. In the extract command, every output file holds its own copy of the images it shares, so I sum ImageBytes across icons and check it against all the images together before writing anything. The 16-bit library writer probably wants its own distinct-image set summed and checked in its Check step. The 32-bit path still needs a look.

The test should build an .ico with many entries over one data range, each a little shorter, so that every key is distinct. The single-icon save must throw and leave no output file, and a library holding that icon must throw on save as well. A file with just three overlapping entries must still load and save.